The test support code repeats itself. Each window harness defines its own way of finding a named control, and several tests write their own loop to collect a combo box's item texts. The scripted message service that only tests use also sits in the production MessageService header. I want shared test helpers so that every window harness finds controls and reads combo box items the same way, and production headers carry only production code.

In this header, MainWindowHarness has its own find<T>(name), which calls findNamed on window.get(). The FrmComSet test's Harness has a different find that calls findChild directly, and it also has items(), a loop over combo() that builds the list of item texts. The EmgDwMem test builds the same list inline from a QComboBox. ScriptedMessageService lives in lang/MessageService.h, even though only tests need it. The repetition comes from there being no common place for these helpers.

In this header I plan to add a free itemTexts(const QComboBox*) that returns an empty list when the box is null. That way a missing control fails through the test's own comparison instead of crashing. I also plan a small CRTP base, FindsControls<Harness>, that provides find<T> and items(name) to any harness with a `window` member. It will dereference `window` with &*, so it works whether `window` is a unique_ptr or some other pointer-like type. I chose CRTP over a virtual base or a macro because the harnesses are plain structs that differ only in their window type. MainWindowHarness inherits from it and drops its own find. The FrmComSet Harness inherits from it, keeps combo(), and its call sites change to items("Combo1"). Both harnesses now find controls through findNamed.

The scripted service moves into support/ScriptedMessageService.h. This header and the other tests, the FrmComSet test through this header, include that file in place of lang/MessageService.h, and the comment on MessageService points to the new location. The existing tests should pin this down: the order of COM aliases, refresh and the timer seen through items("Combo1"), and the EmgDwMem list comparison through itemTexts.